Several GUI test suites repeat the same checks almost line for line. One walks a search window's Return-key focus chain and its highlight frames, and another captures a table's "Stampa" report. The copies drift apart and make each new test longer than it needs to be. One shared set of checks is wanted that any test can use.

Right now this header defines PrintedList and printList, which press a table's Stampa button under a Report::ScopedOutputHandler and keep the txtTitolo text and the txtRiepilogo lines. The receipt search test does the same capture inline with local variables. Both the receipt search and price-list search tests walk a chain of QLineEdit names. At each step they check that the field has focus and that its "eff" frame is visible, press Return, check that the frame hides, and check that focus moves to the next field. Keeping one helper in a guest-specific header and inlining the rest is how the copies drift.

I'll move printList and a new Return-chain checker into a shared support header that every test includes. I'll drop them from here, along with the includes the price-list test no longer needs. The behaviour has to stay identical. The loop still stops one short of the end, so the repeated first name only confirms that focus wraps around. The existing tests pinning the titles, lines and focus order are the check.